Two gaps in package downloads. First, links that ask for HTTPS are still fetched by plain HTTP from port 80, and their own scheme and port are ignored. They should be fetched over TLS on the link's port, and a redirect must not fall back to plain HTTP. Second, a signature sent one byte at a time can keep a run waiting for a long time. Fetching one signature should fail once a fixed overall time has passed, and that time should be configurable alongside the other engine limits.

Today `sendRequest` ignores the link's scheme, port and query. It always builds an `http` URL for port 80 of the link's host, using only the link's path, and the comment in `sendRequest` promises exactly that. I will move the URL building into a helper that keeps TLS when the scheme is `https` (case-insensitive) and uses the link's port, defaulting to 443. Every other link keeps the old plain-HTTP, port-80 behaviour. Redirects are already user-verified, so I can tighten that check as well. A TLS link may only go to an `https` target, and a plain link still needs a plain-HTTP target on the default port. I will also connect `sslErrors` to a handler. That handler should probably fail the transfer rather than ignore the errors, and certificate checking stays with Qt's default system authorities.

The stall timer restarts with every chunk, so a signature of a few hundred bytes trickling in never trips it. Instead of tuning the stall limit, I will add a second single-shot timer. It starts when the signature GET is sent and is not restarted by incoming data. Its default is 30000 ms, and the engine passes it through from `Limits`. Someone still needs to check that this timer stops whenever a signature finishes, fails or is cancelled, so it never fires against a later request. The test needs the mini server to trickle a body one byte at a time, here 50 ms apart, with the deadline set to 1000 ms. It should then see exactly one error that names `/one.zip.minisig` and says "did not arrive within 1 seconds". It should also find no request for `/two.zip` and no signature file left in the work directory.